The game has no general way to hold scene objects, so something like cubes cannot be added to the world, stepped each frame, or drawn in both screen halves. I want a game-owned collection of such objects. Game should update them every step, draw them every frame, and free them when it is torn down.

Right now Game owns only textures, a shader and an fbo. stepGame moves between states such as CREDITS. drawGame loops over the viewport halves, pushing matrices, setting each half's viewport and popping matrices with nothing else in between. I'm giving Game a vector of raw trov::ObjectData pointers, forward-declared in the header so game.h doesn't need objects.h. stepGame calls update(dt) on each one, and drawGame calls draw() inside each half's push/pop, so every object appears once per half. The objects need an orientation to draw under. There is no board yet, so a free boardOrientation() returns an identity Quatf for now.

Game owns these objects, as the header comment says, so the destructor has to delete each one before the vector is cleared. I'm using raw pointers rather than unique_ptr because that keeps ObjectData incomplete in the header. The loops in stepGame and drawGame don't skip nulls, so nothing null should go into the vector. A test should check that a pushed object gets exactly one update per step and one draw per half, and that it is deleted exactly once at teardown.